A YKMONSEC exclusion that denies a profile the database server applies on every port the host serves. Administrators need an exclusion to be able to name a local port and spare connections arriving on it. That way one listener can stay open while the rest are refused. The guard, which checks each request, has no way to learn which local port a session came in on.

Today the session header keeps the job name, the user id and the client's dotted IPv4 address. The constructor fills the address from the peer of the socket. Nothing records the host-side port the client connected to. So when PolicyGuard::admit finds a policy with allowAccess false, it can compare only the user, the group, the interface and the clock. I'll give HostSession a localPort() accessor backed by an m_localPort member that defaults to 0. The constructor sets it once from getsockname on the accepted socket, handling both AF_INET and AF_INET6 and returning 0 on failure or any other family. The guard reads the stored value rather than querying the socket on each request.

Zero doubles as "unknown" and "policy names no port", and the guard should spare a session only when the policy's port is non-zero and equal to the session's. That way a lookup failure never spares anyone. A data-driven test inserts an ALICE exclusion naming either the host's port or another one. It checks that only the host's port lets her select. The policy record also needs its localPort field filled from LOCALPORT, which I still need to check.